Writing a single photo's position with WriteKartolin accepts a non-finite altitude, latitude or longitude, or an invalid GPS time, and passes it on to ExifTool. An empty value there makes ExifTool delete the tag instead of writing it, so a bad call can silently strip data from a photo. Such calls should fail up front: report Failed with an error message, leave the photo file and its Exif row untouched, and have a test cover this. The geotag tests also run ExifTool far too often and are slow, so they should be made cheaper too.

Today WriteKartolin checks that the photo row and file exist, converts the GPS time with JstToUtc, and hands the position to RunExifToolCommand with the MapToExif.sh script. Nothing looks at the numbers themselves. A NaN altitude, for example one meaning "unknown", probably becomes an empty argument. ExifTool reads an empty value as "delete this tag", so the call does not fail. It strips GPS data from the photo, and the caller may even see success. The Failed outcome today only means ExifTool could not write the file.

The fix is a guard placed after the file checks and before the UTC conversion. It rejects the call when any of latitude, longitude or altitude is not finite (std::isfinite, which needs <cmath>) or when gpsDateTime is invalid. It returns PositionWrite::Failed with its own message and runs no ExifTool. I reject instead of dropping just the bad tag because the caller asked for a full position, and writing part of one is worse than writing none. Checking inside ExifTool's own output would be too late, since the tags would already be gone. The comment on PositionWrite::Failed in the header has to say that it now also covers bad values, and that the row stays unchanged.

Edge cases: a latitude of 0 still means Skipped, and that check comes earlier, so it is unaffected. Infinity is caught along with NaN. A missing file must still fail the way it does now.

For the test, I turn explicitPositionFailureKeepsTheRow into a data-driven test with two rows. In "photo file gone" the file is removed and the altitude is 10. In "unknown altitude" the file stays and the altitude is qQNaN(). Both rows expect Failed, a non-empty error and a NULL GPSLatitude in Exif. In the NaN row the file is still there, so I also read its tags and require gpsTagCount to be 0, which shows nothing reached the file.

Speed is the other concern. WalkFixture runs MakePhoto, one ExifTool process per photo, for every test, and the assertions call ReadPhotoTags once per photo, often several times on the same file. The photos are the same every time, so I build them once in a function-static QTemporaryDir behind a static ready flag and copy them into each test's folder with CopyFolder. The other fixture that makes photos gets the same treatment. One thing to watch is that a failed QVERIFY inside the constructor only returns from the constructor.

ReadPhotoTags becomes a list version that runs ExifTool once and matches the results by SourceFile in the order of the paths given. For that I add photos() to WalkFixture. The bulk-write test reads all four photos in one call, and reads the `_original` backups in one more call when keepBackup is set, after checking each one exists. The single-photo test reads all photos once, and the declined test reads its one photo once instead of twice. The single-path callers here still use a one-path form, which probably has to stay available next to the list form. The assertions themselves keep their meaning. Only how often ExifTool runs changes.